Several sources have lines that run past the column width we want to hold the code to, and short `case ... break;` labels are laid out differently from file to file. Bring this file into line with the project-wide formatting pass so every file reads the same and review diffs stay narrow. Behaviour and user-visible text must not change.

In `CQX50Document::OnNewDocument`, the memory-import `switch` has long lines. The `MessageBoxText` call for a failed import puts the whole `LinkErrorText`-or-`import.error` ternary on one line. The cancelled branch carries a long `tr()` question and a long button/comparison argument line. `Completed` spreads a bare `break` over two lines. This looks like the same reflow going through the memory dialog, the CLI `read-memory` command and the import benchmark, probably driven by a formatter setting rather than by hand. So I want the result to be exactly what the formatter produces, not my own taste, or the next run will undo it.

The one part that needs care is the two `tr()` strings. Splitting them into adjacent literals is fine because the compiler and lupdate both join them. But the joined text must stay byte-for-byte the same, with each space kept at the end of a piece, or the existing translations stop matching. The `.arg(import.objects.size())` on the plural form must stay attached. For a check, I expect a clean build, a formatter check with no complaints, and an unchanged translation source after regenerating it. No new tests are needed, since the logic and control flow of the switch do not change.